The per-file undo outcome wording ("changed since the last run: left as it is" and the others) exists only inside the GUI's undo view. A terminal front end or any other caller cannot say what became of each file without copying those strings. The wording should come from the batch layer so every front end reads the same.

Right now the UndoView in the Qt front end keeps three tooltip constants, kChangedTip, kVanishedTip and kFailedTip. Its FileEnded switches on undo::Outcome to either mark the list item pending again (Restored or AlreadyOld) or set one of those tooltips. The words are tied to that widget, so nothing else can reuse them. I want a function in the batch layer, next to UndoSummaryText, that maps each outcome to text. Restored and AlreadyOld both read "restored". Changed, Vanished and Failed keep their current sentences.

I put Failed's text after the switch rather than inside its case. That way the compiler still warns about an unhandled enum value, and the function still returns something for any out-of-range value. The GUI then keeps only the restored-or-not decision and asks batch for the tooltip, and the constants go away. A test should pin each outcome's exact string, especially that AlreadyOld reads "restored".